Browse requests take a filter string from any client of the user, and the server matches it with a naive recursive glob. A pattern built to backtrack, such as many "*a" groups ending in a character that never appears, takes exponential time. A very long run of stars can nest the recursion deep enough to exhaust the stack. Either one stalls or crashes the server for everyone. Hostile filters should get a prompt answer, and ordinary filters should behave as before. Absurdly long filters should be refused with an invalid-argument result.

Today globMatch recurses on every character. A leading '*' branches into two calls, one that skips the star and one that consumes a text character and keeps the star. With several stars and a tail that never matches, the number of paths grows combinatorially in the number of stars. A pattern like "*a*a*...*b" against a long run of 'a's is enough to blow past the client's wait. The recursion depth also follows the pattern length, so a filter of hundreds of thousands of '*' characters risks overflowing the stack on the server's thread.

I'll replace the recursion with the usual iterative matcher that remembers only the last star. When a character mismatches after a star, it resumes one text position later from just after that star. Earlier stars never need revisiting, because the last star can always absorb more text. The cost is bounded by pattern length times text length, and it uses no stack. After the text runs out, trailing stars are skipped and the pattern must be used up. So "*" matches the empty string, while "Tank?" does not match "Tank". Memoizing the recursion would also bound the time, but it keeps the depth problem and costs memory.

A pattern-times-text bound still scales with the pattern, so I'll also cap the criteria field in the 'B' handler. A longer one gets E_INVALIDARG through the existing error frame. Item IDs are short, so a limit of 1024 loses nothing. The test should serve a 50-'a' item next to normal ones and check the plain filters. It should then check that the backtracking pattern returns S_OK with no results. A 300000-star filter should be rejected, and a filter exactly at the limit should still match everything. That pins the boundary as inclusive.